The path grammar now accepts more than the test description helper can show. Paths can use "**" (any depth) and "^" (parent) steps, pick a child by key with "#(key)" or "#(%var)", and have conditions written "[?...]" that compare with !=, <, <=, > or >=, optionally against a value written with a "%%" escape. The helper still prints every valued condition as "=" and ignores the rest, so parser tests cannot tell these trees apart. The description needs to show all of these features without ambiguity, so that each parsed tree can be checked exactly.

Today Describe prints a step as an optional quote mark, an optional '%', the name in braces, a count as "#n" or "#%{var}", and then its conditions. Each condition shows its joint, an optional '!', and the sub-path in brackets. If the condition has a value, it is always written as "={value}", or "=?" for a non-string value. The node and condition now carry more: any-depth and parent-step flags, a key attribute with a variable flag, and on conditions a comparison, a literal-value flag and an existential flag. Describe reads none of these. A "<" test and an "=" test print the same, and so do two trees that differ only in key selection.

For the special steps I add explicit "<any>" and "<up>" markers after the braced name. I don't rely on the name alone. The name of such a step is probably "**" or "^", but a quoted step could carry the same text as a plain name, and the flag is what the parser is really asserting. The key goes after the count as "#({key})", or "#(%{var})" for a variable. I print it whenever it is set and don't assume it excludes a count, so a tree with both still describes truthfully. Inside a condition, '?' comes first for an existential test. The value then takes its operator, then "%%" if the value is literal, then "{value}" or "?".

I take the operator from a small table indexed by the comparison enum. This works only while the enum order stays Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, which is the order the header declares. An equality condition still comes out as "={value}", so existing expected strings stay valid. The grammar comment at the top needs updating to match.

Tests should pin down several cases. A bare "**" or "^" must differ from a quoted name with the same text. A key variable must differ from a key literal. Each of the six operators needs its own output. A "%%" value must differ from a plain one. "[?a]" must differ from "[a]". Plain equality conditions must still print exactly as before. The parser tests that use these strings probably need new cases.